The editor's tests and benches reach straight into SorvettaEditor's internals: drawer position, clock, reel angle, compositor switch, panel rectangle and scale. The editor's state is being regrouped into a placement object and a handful of internal pieces, and those fields won't sit as plain public members anymore. The composed-reels test has to keep checking the same thing, that composed painting matches JUCE's own drawing with the drawer half open, the clip whole or cut, and at fractional densities. It just can't depend on the editor's old layout.

Right now the BobinesComposees fixture writes straight into the editor. It sets positionTiroir to 0.5 before placerTiroir. It advances animer from horlogeMs plus 33 ms. It reads rectPanneau to carve and add strips in the cut clip. It flips compositeur.composer between the reference paint and the composed one, and it sets angleBobine to each case's angle. All of these are plain members of the editor. That is exactly what stops the editor from being regrouped. Geometry such as the panel rectangle and scale now belongs behind place(). The live state (clock, reel angle, drawer position, compositor) should no longer be public surface of SorvettaEditor.

I could make the fixture a friend of the editor, or keep public accessors for every field the tests poke. Both would pin the internals again. Instead I'm using a single test-side helper, vue(editeur), from VueEditeur.h. The other test files and both benches include the same header, so it stays the one sanctioned window into the editor for test code. Geometry goes through the editor's public place() accessor, since rectPanneau is layout, not hidden state. So rectPanneau comes from place(), and positionTiroir, horlogeMs, compositeur.composer and angleBobine go through vue.

Behaviour must not move at all. The same 0.5 drawer position is applied before placerTiroir. The clock still steps by 33 ms. The clip strips are still derived from the same panel rectangle. The composer flag still toggles per paint. The existing expectation that composed bytes stay close to JUCE's drawing is the guard. It should pass unchanged for every case (whole and cut clip, drawer open or closed, each k), which shows the indirection reaches the very same state. The other editor tests and benches need the same rewrite, and some of their include paths move under editor/pixels.